The test suite depends on POSIX-only calls, such as mkfifo through sys/stat.h, so it does not build on Windows. The lap finder scan test needs to build and run on both platforms. It must still show that a named pipe among the replays never blocks the scan.

The test `OnlyReadableReplaysOfTheTrackGiveRows` makes a FIFO at `replays_ / "H pipe.rpy"` with `::mkfifo`. That entry shows that the scan skips it rather than opening it and waiting for a writer. The call and the `<sys/stat.h>` include tie the test to POSIX. I want the pipe set up behind a small per-platform header, "TestSystem.h", with one copy under posix and one under windows and CMake choosing the folder. The test then makes a `NamedPipe(replays_, "H pipe.rpy")` and asserts `made()`. The same header can also take the timezone setup and `peakKilobytes` that other tests carry on their own, so I move those too.

One edge case matters. On Windows a named pipe lives in its own namespace, not in the replays folder, so this test may not meet it while listing the folder there. That is acceptable. The pipe object must also stay alive for the whole scan. The test should still pin down that the scan returns and lists only the readable replays.